The benchmark sources each carry their own copy of the helper that makes one second of speech-like stereo noise at five syllables per second. This benchmark file also keeps its own loop that feeds that second through a process in 64-sample sub-blocks and reports "core_pct". The copies differ only in the random seed, so they can drift apart without anyone noticing. Benchmarks should share one definition of the test signal and of the per-second run-and-report step. Each benchmark must keep its present seed so that its numbers stay comparable with earlier runs.

Right now this file defines makeSecondOfAudio. It fills a buffer with numChannels by sampleRate samples of Gaussian noise with a standard deviation of 0.1, seeded with 2 and shaped by a squared sine envelope at 5 Hz. runSeconds copies that source into a blockSize buffer one slice at a time and calls the process on each slice as a ProcessContextReplacing. After each iteration it calls DoNotOptimize on the block, and after the loop it sets core_pct to iterations divided by 100, as an inverted rate. The equaliser benchmark has a near-identical generator with seed 1 and its own block loop. That duplication is the whole problem: any fix to the signal or to the core_pct maths would have to be made twice.

I'm moving both pieces into a shared header, bench/engine/BenchAudio.h. makeSecondOfSpeechLikeNoise takes the channel count, sample rate and seed. A BenchAudio::runSeconds takes the state, the source, the block size and the process. Passing the seed as a parameter keeps this file at 2 and the equaliser file at 1, so results stay comparable. I keep the local runSeconds as a thin template that creates the static source once and forwards the process with std::forward, so the benchmarks that call it don't change. The equaliser benchmark's runModule loop sets parameters before it runs, so for now it only takes the shared generator and keeps its own loop.

The shared runner has to keep three things from the old loop: the per-slice copy, the DoNotOptimize call, and the exact counter expression. Otherwise core_pct changes meaning. The old loop assumed the sample count divides evenly by blockSize. That holds for 48000 and 64, but the shared helper should probably state the assumption. A quick check that the shared generator with seed 2 gives the same samples as the old one would confirm the numbers carry over.